The model layer's port interfaces (session sink, server context, client directory, OPC writer) are each stubbed out by hand in more than one test and benchmark harness. Every harness repeats about two dozen trivial overrides, its own server lock and the same start-up sequence for the call, device, connection and monitor tables. When an interface gains a method, every copy has to be edited, and the copies already differ. I want one shared do-nothing set of ports that harnesses can extend, overriding only the behaviour they care about, such as the configuration benchmark's encoded pages, its ten clients and its settable server state.

Right now BenchPorts in this benchmark inherits all four port interfaces directly. It builds a LockObject named "RTServerConfig", installs itself through model::InstallPorts and then initialises the call list, device and connection tables, the monitor table, and the agent and agent-team hash tables. It also writes out every interface method, even though most of them only return 1, -1, false, nullptr or 48, or do nothing. The test harness that sets up CSTA state has a near-identical NoopPorts class with the same overrides, less the two configuration-client ones, and the same lock. Beyond that and the benchmark's own pages and sessions, the differences are that it skips the agent tables, fixes ServerState at 2 and validates messages for real.

The real problem is the copying, not any one override. So I'll move the do-nothing implementation into a shared model::NoopPorts in its own header, with an Install() step that registers the ports and sets up the tables. Each harness then derives from it, calls Install() in its constructor and overrides only what it actually uses. I'm choosing an explicit Install() over installing in the base constructor because the derived object should be fully built before it is published as the active ports. Calling InstallPorts from a base constructor would expose an object whose virtual overrides are not yet in place.

The benchmark needs the server state to change while it runs. It sets 2 for loading and 4 around the update-and-key pass, then sets 2 again. The old test version hard-coded 2, so the shared base has to keep the state in a public member that ServerState() returns. I'll name it serverState and update every benchmark that assigned the old state field. The base also has to keep the lock behaviour the same: a critical-section lock called "RTServerConfig" behind LockServer, UnlockServer and IsServerLockedByCurrentThread.

One thing to watch is table setup. The benchmark's constructor will now only call Install(), yet this benchmark relies on the agent and agent-team hash tables existing. So the shared Install() has to run Agent::InitHashTables and AgentTeam::InitHashTable as well as the call and CSTA set-up. The other harness never ran those two before. I still need to check that initialising them there is harmless. It probably is, since both harnesses build one ports object per process through a static accessor.

What BenchPorts keeps is exactly what makes it a benchmark. SendResponseMSG still validates at version 24, encodes into the 16384-byte frame and counts bytes and pages. FindSession still accepts ids 1 through 10. GetConfigClients and FindConfigClient still serve the ten clients with mask 0x3FF. Everything else falls back to the base. For ValidateMessage that means whatever the base returns, so the base should keep returning 1 so that the benchmark's messages keep going out. The other harness keeps its real ValidateMessage override and drops the rest of its copy.

To check the result, both harnesses should build against the shared header with no leftover duplicate overrides. The benchmarks should run through the initial load, update batch, query and memory cases without tripping on missing tables or a lock mismatch. The "pages" counter in BM_UpdateBatchAndKey should stay nonzero while serverState is 4, which shows that the derived SendResponseMSG, rather than the base's no-op, is the one being called. The CSTA test should still see its real message validation take effect.